Two probe-window tests each take the keyboard focus away from the game's window by calling raw Xlib on the session directly, the same two calls copied twice. The test helpers should offer this as a named, documented step, the way they already offer giving focus to a window. The tests then read as intent and cannot drift apart.

Today LosingTheFocusClearsHeldKeys and ControllersCountOnlyWhileTheWindowHasTheFocus both send the focus to the root with XSetInputFocus on DefaultRootWindow, RevertToNone and CurrentTime, then call XSync. The helper namespace xh already wraps the opposite move, focus, which goes through xdotool windowfocus --sync. So the tests mix helper calls with bare Xlib for one idea. I'll add focus_root(Session&) next to focus, with a header comment saying every other window loses the focus. It keeps the same two calls and returns void, because XSetInputFocus gives no usable result to check. I won't route it through xdotool: it is aimed at a client window, and the direct call plus XSync already makes sure the server has handled the request before the test starts waiting.

Behaviour must not change. After the call, each test still waits for "event 12 0 0 0 0" and the matching "up" line, 72 for the key test and 29 for the controller test. Those expectations are what show the refactor is faithful. If the tests still pass unchanged, that confirms it.